Scanner settings in Scanners.ini are looked up only under ~/.config, and XDG_CONFIG_HOME is ignored. Users who move their config folder should have FolvexScan/Scanners.ini read from under XDG_CONFIG_HOME when it holds an absolute path, with the home folder still used otherwise.

This header declares ReadScannersNumbers, the ScannersConfig struct (defaultSource, virtualScanner, saneDevices) and ReadScannersConfig. The search for the settings file probably lives in whatever implements these readers, so that is where the XDG_CONFIG_HOME lookup belongs, and it still needs a look. The declarations here stay as they are. The only edit in this header is formatting: the trailing comments on the ScannersConfig fields are realigned so that the longest line has two spaces before the comment marker. That matches the formatter pass being applied to the test file in the same change, where long calls and the lambda cases are rewrapped.

Edge cases follow the XDG convention. An unset variable falls back to ~/.config. A relative value is ignored rather than resolved against the working directory. The new test pins down the relative case and an absolute one. With an absolute XDG folder, the file there wins: SaneDevices=0 leaves exactly one source, named "Xdg Scanner". With a relative value, the home file's "Home Scanner" is listed instead.